When the output path row refreshes its field, a re-entrant refresh triggered while values are being pushed can end the "showing" state too early, so the rest of the outer refresh may be mistaken for user edits. The row should stay in that state until the outermost refresh finishes.

Today OutputPathRow::ShowField sets m_showing to true, pushes the text, placeholder and enabled states into the field, the template button and the folder button, and then sets it back to false by hand. Calling setText can probably fire signals that lead back into ShowField. When that happens, the inner call sets the flag to false on return, and the outer call finishes its work with the guard already cleared. The fix is to restore whatever value the flag had before the call. A QScopedValueRollback does this cleanly: a nested call restores true, and only the outermost call brings it back to false. It also covers any early return added later. A depth counter would work too, but it is more machinery for a bool guard.

The public Showing() accessor goes, so I need to check that nothing outside the row still reads it. MainWindow::ShowPathTemplates drops its close-if-open branch and just calls OpenTemplates. Whether the popup still toggles from the template button needs a look elsewhere. A test should call ShowField in a way that re-enters it and assert that m_showing is still true until the outer call returns, and that no text-change signal is emitted.